Fault injection in the test host names an operation by a service plus a bare slot number. Calls look like Fail(THostService::Lists, 4) or Calls(THostService::AppInfo, 3), and nobody can tell which operation is meant without counting entries in an interface. A wrong number compiles quietly and either aims the fault at the wrong operation or makes the count assertion look at the wrong place. Tests and service implementations should be able to name an operation by what it is, such as "Lists AppendValue". Fault rules and call counts should behave exactly as they do today.

Today THostFaults takes a THostService and an int slot separately in Fail, Check, Calls and the private CheckRules. TRule stores them as two fields, and CheckRules matches a rule only when both are equal. Check bumps calls_[service][slot] only when the slot lies in [0, kSlots), and Calls returns 0 for anything outside that range. Every service method calls Check with a literal slot, for example Lists with 4 through 8. The tests do the same when they arm faults or read counts. The numbers carry no meaning at the call site, and the service and slot can drift apart.

I want one value that stands for an operation: a small struct THostSlot holding the Service and the Slot, with a defaulted operator== so CheckRules can compare a rule's Operation against the call in one step. The named constants then go in a separate header, HostSlots.h, with names like kListsAppendValue, kAllocatorAllocate and kAppInfoGetInfoString. Service code and tests include that header in place of writing numbers. I am choosing a struct over an enum per service, or over folding service and slot into one int. A struct keeps the existing calls_ indexing and the bounds check unchanged. Being a distinct type, it also makes a mixed-up argument order a compile error. FailCall and AllCalls count every call regardless of operation, so they stay as they are.

Everything that calls Fail, Check or Calls has to move to the new signature. That covers the list and value services, which also gain a shared ReadBox helper that takes the operation, plus the lifecycle and host tests, which drop their using of THostService. Fail's default arguments and its key filter keep their meaning. A test should pin down that behaviour: skip-then-fail for a given number of times, a rule keyed to "key" that does not fire for "other", a different slot of the same service that stays unaffected, Calls counting every check on the operation, and Clear removing the rules.